The project editor form repeats things that other parts of the maintenance code already have. Its list of project-table columns spells out, one by one, the permeate and feed fields that the project exchange file also lists. The editor's load step has the same open-database-and-fill-the-project-list error handling as the data editor form. When a column is renamed or the open error handling changes, every copy has to be edited by hand, and they can drift apart unnoticed. The editor should draw on one shared definition of each, with no change in its columns, their order or its behaviour.

Right now selectedColumns() in the project editor returns one long literal list: the key fields (ProjectID, TrainNumber, TrainsSame, SystemData, DateReference, ElapsedTimeRef), then the permeate and bank fields from PermFlow through AreaBank_2, then the four concentrate fields, then the feed and unit fields from FeedFlow through ElementType_2, then Notes1 and the rest. The exchange-file column list has the same permeate run and the same feed run, in the same order. Form_Load opens the project database into db_, fills cbProject through fillProjectList with the current train selected, and on DbError shows e.description() and returns false. frmEditData::Form_Load has exactly the same block.

For the columns, the exchange-file code is getting ProjectPermeateColumns() and ProjectFeedColumns(), each a static QStringList. I will include its header and build the editor's list by joining local lists with those two. I am not reusing ExchangeProjectColumns() whole. Its opening order differs: DateReference and Description come right after ProjectID. Its concentrate fields also run ConcPressure before ConcPressure_1, while the editor has ConcPressure_1 first. The editor probably ties captions and boxes to column position, so the order has to stay exactly as it is. That is why only the two runs that already match are shared, and the key fields, the concentrate four and the trailing fields stay as local literals. Since the exchange columns now feed the editor too, renaming or reordering either shared list changes both consumers. That is the intent, but it deserves a comment on the shared lists.

For loading, the try/catch moves into RecordEditorWindow::openProjectList(db, combo). It keeps the same steps and the same message() reporting, and returns false on failure. Both forms then become one line, and on failure they return false before cmdGo_Click() runs, as now. It takes the unique_ptr by reference because each form owns its own db_. Other RecordEditorWindow subclasses may carry the same pattern and still need a look.

A test should check that selectedColumns() returns the exact sequence it returns today, entry for entry, including ConcPressure_1 before ConcPressure and the trailing _3 fields. Comparing against a frozen copy of the current list is the simplest way. It should also check that the exchange column list is unchanged by the split. For loading, an unopenable ProjectDatabasePath should show the DbError description and make Form_Load return false without running cmdGo_Click. A valid path should fill cbProject with the current train selected.